The room's transcript keeps every line it is ever given, so a long session, or a peer that sends huge messages, makes it grow without limit. The view also scrolls one whole line at a time, so a line taller than the box can never be read past its first screen. The transcript should keep its memory under a settable byte budget by letting go of its oldest text. It should also scroll through a tall line a row at a time. Offsets, selection, copying, accessibility and the reader's place must stay right as old text goes.

Today the text lives in QString chunks of at least ChunkChars characters each, larger when a line needs more. Each entry in m_lines holds an absolute start offset, the chunk it lives in and its offset there, and m_chars is the running total. The scroll bar's value is a line index. catchUp lays out lines from the end until the view is full, and sets the maximum to that first line and the page step to the number of lines it found. paintEvent starts drawing at line value() with y at Margin. Nothing ever gives memory back except clear(), which also copies the whole text for its accessibility event.

Dropping old text means removing lines from the front. Rewriting every start offset and chunk index on each drop would cost time in proportion to the whole transcript, so I keep both absolute and add two origins. m_base is the absolute offset of the first kept character, and m_firstChunk is the index of the first kept chunk. Public offsets become relative to m_base. I count m_bytes as chunk capacity times sizeof(QChar), plus sizeof(Line) per line. After each append, while the count is over m_budget and more than one chunk remains, dropOldest pops the front chunk and every line whose chunk it is. m_lines needs pop_front, so the header probably has to change its container.

For tall lines, pixel scrolling would need every line laid out to know the total height, and that cost is exactly what catchUp avoids. Instead I scroll in steps that each stand for about one row. m_stepChars is the wrap width divided by the average character width. Each line stores its cumulative step count, so lineAtStep can binary search. stepTop finds a step's row in one line's layout. The last step of a line taller than the box is placed so that the line's end sits at the bottom, which brings every row into reach. The maximum still comes only from laying out lines near the end, with a binary search over the steps of the one line that only partly fits. When the width changes, all steps are recounted, and the top keeps its place by the number of characters it was into its line. The page step becomes the rows that fit, less one.

There are edge cases. A drop must not move what the reader sees, so I save the top step before the drop and set the bar back relative to the new first line. If no lines are left, m_base becomes m_chars, and the next line then starts at m_chars with no break before it. m_anchor, m_position and m_unshownFrom are pulled up to m_base. The accessibility remove events, both from a drop and from clear(), carry a placeholder string of the right length instead of building the real text.

Every place that turns offsets into lines or lines into offsets has to subtract or add m_base. That covers text(), lineAt, setSelection, the mouse handlers (which pass m_anchor - m_base back in), the double-click word search, the selection ranges in paint, offsetAt and scrollToOffset, which now scrolls to the step inside the line. topLine gives the first line and its possibly negative y, so painting needs a clip rect. characterRect stops going through lineRect, because the line may begin above the view; it returns an empty rect when the character is off screen. The header's selectionStart, cursorPosition and characterCount still need a look to make sure they are relative.

Tests should set a small budget, append far more than it, and check that memory stays bounded and the newest lines are intact. Another test should show that a line taller than the view can be scrolled through with the wheel to its very end.